With the "Original FF Editor!" interface design, loading a Filter Factory file into the editor still builds the built-in editor window and enables its menu, even though the file goes to the host's own Filter Factory dialog. The plugin compiled for that dialog also does not reliably open on its formula editor; it can show sliders instead. There is no busy cursor while this runs. The built-in editor, when it does open, appears wherever it likes rather than over the main window. The host-dialog route should leave the built-in editor alone, always open on the formulas, and show that work is going on.

Today `openInFFEditor` reaches the host-dialog callback through `ffEditor().hooks().openInHostDialog`. Calling `ffEditor()` constructs the window on first use, wires up its hooks and enables `ffEditorMenu_`, all to fetch a function that has nothing to do with the window. I move that callback to `MainCommands` as `openInHostDialog` and drop it from `EditorHooks`. Whoever assigns the callback now has to set it on the main window's commands, which I still need to find and update. The "OFF" branch then never touches `ffEditor()`.

The compiled plugin shows its formula editor only when `context_.ffOptions.editorPlugin` is set, which probably depends on the user's Photoshop-kind setting. I set the option to true around the call and restore the remembered value afterwards, so the user's choice survives. The call sits inside a `QApplication` wait cursor that is restored on the way out. If the callback throws, the option and the cursor stay changed. I think that is acceptable for now, but it is worth a look.

The window's lifetime handling also changes. `ffEditor_` is a raw pointer cleared in a `destroyed` handler. That handler has to skip the menu work while `closing_` is set, probably because the menu may already be gone during teardown. I make `ffEditor_` a `QPointer`, which nulls itself. The menu is cleared and disabled on a new `closing` signal, which the editor emits from `closeEvent`. Destroying the main window should not run the editor's `closeEvent`, so the `closing_` guard probably becomes unnecessary. I should still check whether the editor's parent arrangement could trigger a close during shutdown. Because `ffEditorIfMade` now returns `ffEditor_.data()`, it moves out of the header. On creation I also centre the editor over the main window's geometry.

A test should open an `.afs` source through the started main window and check several things. There should be no editor beforehand. Afterwards the editor should exist and be visible, show the formula text and the filter's title, and the `mnuFFEditor` menu should be enabled. A second test would be useful for the "OFF" path: with the callback set, no editor is made and `editorPlugin` is back to its old value afterwards.